On the connection settings tab, the "If line is busy, retry N times until connected" option does not read as one sentence. The retry counter and its spinner should sit in the gap between "retry" and "times until connected" inside the checkbox, the way the mail tab's counters sit in their sentences.

The busy-retry checkbox needs to carry the full sentence, with a gap where the counter goes. The spinner and its count label (lblReconnectLineBusy, UpDown4) then have to become children of that box and be placed in the gap. The mail tab is getting the same treatment through a GapCheckBox that splits its text at the blank run into shown pieces. I'll reuse that widget for chkReconnectLineBusy rather than build a separate horizontal layout of label, spinner and label. Reusing it keeps the click target as one checkbox and matches the mail tab's behaviour.

The test should pin down several things. The text must keep its three-space gap, and shownPieces must give exactly the two halves. Once the box is sized to its sizeHint, the counter label must be parented to the box. It must start to the right of the advance of "If line is busy, retry". The hint's width must also leave room for "times until connected" after UpDown4's right edge. Font metrics make the test independent of platform fonts. The existing checks on the one-to-ten range and the stored value should still pass once the counter moves into the box.